The random-operations checker never exercises timestamps or permission bits, and it never uses names starting with a dot. Tools like rsync and editors set modification times, chmod files, and write dot-named temporary files. As things stand, a mounted drive could drop a chmod, lose a set mtime, or let a write or change fail to move the time forward, and the checker would still pass. It should also apply set-times and chmod operations, compare the mode and mtime from stat against the reference, and let drives opt out of dot names.

Right now run_check builds an op_generator from the seed, the reference path and replace_folders only. For each step it compares the target's outcome with posix_folder's outcome on the reference. Successful writes of nonzero length also get read back at once. Stat does not carry mode or mtime today, so a chmod or a set-times on the target could be wrong and nothing would notice. I'm adding set_times and chmod kinds, and the reference stat will report mode and mtime. The generator gets a dot_names option so it can leave out ".f6" and ".d3", and run_check needs to pass options.dot_names through to it.

Comparing mtime exactly will not work. After a write or a create, the target's clock and the reference's clock will never agree to the nanosecond. So I'm keeping a separate time_model that starts from CLOCK_REALTIME at the start of the run and updates after each operation via times.after(op, want). Plain difference() keeps checking existence, type, size and error. If that agrees, times.difference(path, got, want) decides whether the mtime is right: an exact match when a set-times fixed it, a plausible value when a change moved it forward. I call times.after right after the plain comparison and before any time check, so the model stays in step even on the step that fails.

For a plain stat op I run the time check directly. After a successful set_times or chmod I stat both sides right away and label any mismatch "stat after:", the same way a write gets "read back:". That way a lost attribute shows up before a later operation covers it up. Tests should catch a chmod that doesn't stick, a set mtime that gets reverted, and a write that leaves an old time in place.